Drawing a filled ellipse with its outline is slower than it should be. The interior fill works out where every device row ends with its own square root and column search, even though the rows above and below the centre mirror each other. The outline is then drawn separately, and it recomputes the same curve positions. Filled ellipses and pies are common, so this duplicated work matters. I want a filled ellipse with a solid one-pixel outline drawn in a single pass over its rows. The pixels must match what fill-then-arc produces today, including under exclusive-or and clipping.

Today `FillInterior` walks device rows from the clipped top to the clipped bottom. For each row it calls `EllipseInterior::End` on |v|. In the steep part that is a single `ColumnOfRow`. In the flat part, `FirstColumnAtOrBelow` makes a fresh guess from `std::sqrt` for every row, steps left and right with `RowOfColumn`, and discards all of it before the next row. Every quarter row is computed twice, once for the row above the centre and once for the row below. The public fill-ellipse entry point then calls `Arc`, which places the same outline pixels again from the same curve. The cost is redundancy, not wrong output.

I plan to compute the upper right quarter's rows once, from the highest down, into a vector of `EllipseRow`. Each entry holds v, the end of the interior, and the span of outline pixels on that row. In the flat part, the first column at or below a row only moves right as v falls. A walker that keeps its position can therefore guess with the square root once at the start and then only step forward. It caches the last `RowOfColumn`, so `FirstAtOrBelow(v)` followed by `FirstAtOrBelow(v - 2)` costs almost nothing. The first call gives both the interior's end and the outline's `outline_from`, which is why the two can share a pass. Rows where the steep part has a pixel light only their `ColumnOfRow` column. When there is no flat part, the end is the first column and the row has no outline span. The row range comes from `V(top)` and `V(bottom - 1)`, capped at b. When the clip straddles the centre, the lowest row is `b & 1`, which keeps v on the lattice's parity.

A small helper then maps each quarter row to its device rows, v and -v, with v = 0 shown once, and drops rows outside the clip. Without a wedge, the span -last..last is already on the lattice. I can compute left and right once per quarter row and write both mirrored rows with them. The wedge path keeps its per-device-row intersection and parity rounding, because a wedge is not symmetric. With sums always even, `X` can shift right instead of calling `FloorDiv`. `Pie` should build its rows the same way, using `scratch.ellipse_rows`, so `RasterScratch` gains that vector and trims it like the others. `FillEllipse` keeps a local vector.

The new `DeviceContext::Ellipse` does this single pass only when the pen is solid, at most one pixel wide, and the sweep is full. Otherwise it falls back to `FillEllipse` then `Arc`, so dashed, wide or partial outlines keep their current behaviour. The caller that now does fill-then-arc should call it instead, passing its scratch.

Exclusive-or forces each outline pixel to be written exactly once. The right half lights `outline_from..outline_to-2`. The left half mirrors it, but when `from` is 0 it stops at -2, so the axis column is not written twice. The v = 0 row is visited once for the same reason. Interior and outline stay disjoint because the interior is |u| < end and the outline starts at `end` in both the steep and flat cases. This matches the existing test that the outline covers none of the interior.

The test should draw, for every box size already looped over and under both copy and xor, once with fill plus full ellipse and once with the one-pass call. It should set a clip that cuts the box top and bottom, and require identical pictures. That pins down axis handling, mirrored rows, clipping of the row range, and the wedge-free span shortcut together.